The segmentation step that splits a message into mode segments costs more than it should on each message. The per-message helper carries a cached table sized for the largest possible message. A search that starts far into a message works out data for every earlier word as well. Recovering the final segment path also grows its vector in small steps. Segment results must stay exactly the same, with less per-message overhead.

Today `NextLong` walks the words from `from >> 6`. Before it reads a word, it fills `longStarts_` for every word from `known_` up to and including `w`. That means a first search starting deep in the message computes `LongStarts` for all the words before it, even though that search never reads them. The object also carries a `mutable` array of `ByteClasses::MaxWords` entries, whatever the message length. The searches mostly go forward and many of them start in the same word, so remembering every word buys little. I'll keep only the last word looked at and its long starts. The word index starts at -1, so the first look always computes. When the loop moves to a new word, it computes that one word and replaces the cache. A search that goes back to an earlier word just recomputes it. That costs a little but still gives the same bits, because `LongStarts(w)` depends only on `w` and the object's state. The masking of bits below `from & 63` in the starting word and the `std::min(n_, ...)` clamp stay as they are.

In `RecoverSegments` I'll reserve a small capacity up front, 16 entries, so the segment paths of most messages need a single allocation. This changes no contents. Tests should check that segment output is identical for messages that span several words. They should also cover searches that start exactly on a word boundary, repeated searches within one word, a search that steps back to an earlier word, and a search past the last long start, which should return `n_`.